Several test fixtures each carry their own copy of the same temporary-directory scaffolding. Each one creates a unique boost::filesystem directory in SetUp, removes it in TearDown, builds paths with an at() helper, and has its own file-reading helper (readFile in one, contents in another). The copies drift apart and pull boost::filesystem into every test file. The sequence-dump and output-file tests should share one common fixture for a scratch directory, path building and file reading. Their test bodies should keep behaving exactly as they do now.

Right now SequenceDumpTest derives from ::testing::Test. Its SetUp makes a directory under fs::temp_directory_path() with a unique_path pattern like "cardamor-dump-%%%%-%%%%". Its TearDown calls remove_all with an error_code, so cleanup failures are ignored. It keeps an fs::path dir_ member and an at() helper, and a free readFile reads a file in binary into a string. OutputFileTest has nearly the same block with an "open" pattern plus a contents() helper. The only real difference is that contents() opens in text mode. That has no effect on POSIX but could matter elsewhere.

I'll derive both fixtures from a shared testing::TempDirTest in support/TempDirTest.h. It needs to provide at() and readFile() with the same semantics, since expectGolden and the output-file checks rely on them. Because the golden comparison wants exact bytes, the shared readFile should read in binary. The output-file tests compare short ASCII strings, so switching them to binary costs nothing. I'll drop the boost include and the per-file directory members. The dump file keeps including fstream and sstream, probably for the golden update path and maskTicks. Whether its fs alias is still used elsewhere in the file needs a look, and the output-file test no longer needs the alias at all. I also have to add the new support file to the test target's build.

A fixture with a uniquely named directory, using the same ignore-errors cleanup, keeps the current isolation. I'll confirm the tests still pass unchanged. OutputFileTest must still find a fresh, empty directory, so the hex-suffix expectations (.001, .fff) hold. The golden-file tests must still compare byte for byte.